Parsing a start tag writes its attributes onto the element one at a time, and each write has to look for an earlier attribute of the same name. Tags with many attributes therefore cost more than they should. I want one call that replaces an element's whole attribute list, and the parser should use it. The result must match writing the attributes one by one, including duplicates: a repeated name keeps its first position and takes its last value, and any attributes set before are dropped. Removing all children with a given name also needs a test that pins it down.

Right now `ParseStartTag` calls `tag.WriteString(name, DecodeEntities(value))` for each attribute as it reads it. `WriteString` replaces a value in place when the name already exists; the parse table expects "R a=2" for `a="1" a="2"`. So each write probably scans the attributes already stored, and the list grows one entry at a time. For ordinary tags this is fine. For a tag with many attributes it is likely quadratic and does extra allocation.

The fix I have in mind is for the parser to collect the decoded pairs into a local `std::vector<TXmlTag::TParam>`. It then hands the vector to the tag with a single `SetParams(std::move(params))` after the loop. I could instead keep `WriteString` and only reserve space, but that still leaves the per-attribute name lookup. Building the list outside and handing it over once keeps the parser simple. It also lets the tag do the duplicate handling in one pass.

The contract is the hard part. `SetParams` has to behave exactly like clearing the attributes and calling `WriteString` for each pair in order. That means a repeated name stays where it first appeared but takes its last value. The new parse case `a="1" b="2" a="3" c="4" b="5"` should give "R a=3 b=5 c=4". Calling it with an empty list has to clear whatever was there, so the element ends up with no attributes at all. The existing test about deleting attributes freeing the list suggests the tag tracks storage carefully. The empty case has to leave it in the same state one-by-one writing would. An empty value, as in `{"x", ""}`, has to be kept as an attribute and not treated as a deletion. A value long enough to live outside the string object has to survive being moved in.

For tests, `Outline` is the natural way to compare results, so I am moving it to the top of the test file where the new tests can use it. The property test builds two elements. One gets a stale "old" attribute and then the whole list at once. The other gets the list written pair by pair. Their outlines must match for four lists: empty, a single pair, a list with interleaved duplicates, and a list with the long value and an empty value. The parse table gets the interleaved-duplicate case above, because the parser is now the main caller.

Since the children API is in view anyway, I am also pinning down `DeleteChildren`. The document `<R><A/><B x="1"/><A y="2"><C/></A><C/><A/></R>` should become "R(B x=1,C)" after deleting "A". That requires every A to go, including the last one and the one that has a nested C; the nested C goes with its parent, and the top-level C stays. Deleting "B" and then "C" should leave the root with no children. Whether the current implementation already gets all of this right still needs a look when I run it.